The 256-bit path of the transform kernels is being reworked. It will use exact twiddles and fused multiply-adds. That makes it more accurate than the literal reference algorithm, but it no longer matches it bit for bit. The current tests demand bit-identical output on both vector paths, so they would fail on machines with wide vectors. The tests should keep holding the 128-bit path to the exact bits. The wide path should instead be checked against an exact-twiddle transform. A new four-rows-at-once weighted row transform, FFTWeightedFourFromBitReversed, also needs coverage, including its argument refusals.

Right now ExpectSameAsReference asks for two things on every kernel: the error must be within 1e-12 of the reference peak, and zero bits may differ from ReferenceFFTReal, ReferenceFFTComplex, ReferenceForwardFFT or ReferenceInverseFFT. ExpectEveryOrderSameAsReference runs that check for orders 0 through 17. The test runs it once on the 128-bit path and again on the 256-bit path when SetFFTWideVectors(1) reports the wide path is available. The thread test works the same way: it counts every differing bit against ReferenceFFTComplex at orders 18 and 19. All of this only holds while both paths compute the literal butterflies with running twiddles. Once the wide path uses exact twiddles and FMA, bit equality no longer makes sense there. The literal reference is also not a good yardstick at large sizes, because its running twiddles drift.

I considered loosening every check to a tolerance. I'd rather not, because that throws away a strong guarantee for the 128-bit path, which still runs the literal algorithm. So I'll pass a bBitExact flag. When it's true I check only bit equality and return. When it's false I compare the kernel against an exact-twiddle result, ReferenceExactFFTComplex, within 1e-13 of its peak. I keep the 1e-12 check against the literal reference too, but only below a cutoff order; the constant LITERAL_DRIFT_ORDER is 17, taken from the reference's drift exceeding 1e-12 of the peak from order 17 on. Above the cutoff, the reference itself is the one that's wrong.

The exact yardstick has to be built for each kernel from a complex transform. For FFTReal I widen the real input to complex with zero imaginary parts. For FFTComplex I use the input as is. ForwardFFT is the same as the real-input case divided by N, so I scale RealExact in place after the FFTReal check. InverseFFT gives the conjugate of the unscaled inverse, which is the forward transform of the conjugated input, so I transform the input with its imaginary parts negated. The check that InverseFFT conjugates its input in place identically stays bit-exact on both paths, since negation is exact.

For the thread test I read bWide once at the start. If the wide path is active, the expected values come from ReferenceExactFFTComplex and a mismatch means an error above 1e-13 of the peak. Otherwise the expected values come from ReferenceFFTComplex and any differing bit is a mismatch. I need to make sure SetFFTWideVectors(1) leaves the state the other tests expect. The bit-reversed test already resets to 1 at its end, so calling it here is probably harmless.

The bit-reversed test gets coverage for FFTWeightedFourFromBitReversed. I turn the conj(x)·w products into a lambda so that each of the four rows can use its own weights from MakeSignal with seeds uiOrder + 400 + r. The four rows' weights are packed in bit-reversed order: 8 doubles per entry, the four real parts then the four imaginary parts. I call the function with outputs interleaved at stride 8, with imaginary parts at offset 4, which checks that the real and imaginary outputs are written through separate pointers. Then I unpack each row and compare it against the literal transform of its products within 1e-12. That tolerance holds up to the orders this test reaches, since the header only promises agreement within rounding.

Finally, refusals. All-null pointers at order 8 should return -4. So should a stride of 3, below the required minimum of 4, even with valid pointers at order 0. I'll also rename the top test to drop "BitForBit", because only the narrow path is bit-exact now.